The class, application, panel and script objects each pack their bytes and store them into their tree node on their own, and only the panel refuses an oversized packed result. I want one shared way to pack and store object bytes, with the same checks everywhere and no half-written node on failure.

Today TMHWClass::Save calls PackBytes on the serialized bytes, treats an empty result as failure, and then calls data->Assign with the size cast to std::int32_t. The application, panel and script code repeat the same steps. Only the panel also rejects a packed size above INT32_MAX, so the others could truncate the size in that cast. I'd rather fix this once than patch four copies. I'll put a helper beside the packed-node code that packs, validates, and only then assigns, returning false otherwise. UnpackedNodeBytes, which lives in the tree helpers, is the reading half of the same job, so it probably belongs in the same place, and its old test moves with it.

Each Save keeps its own error text, and TMHWClass::Save keeps its DataSize update after a successful store. In this file the includes for Pack.h and TreeHelpers.h go, replaced by the packed-node header. The tests should pin down several things. A round trip through UnpackedNodeBytes returns the plain bytes. Empty input is refused, and a refused store leaves the node's earlier bytes untouched. UnpackedNodeBytes still returns nothing for a null node, a directory, a Size of 0, a Size larger than the buffer, or missing data.